When a backend is killed mid-job and another backend resumes the track, the resumed mattes can differ from an undisturbed run of the same job. The tracker's output for a frame should depend only on the previous frame and its mask. Then a resumed job would reproduce the undisturbed mattes byte for byte.

Today `Tracker::step` converts the frame to gray and calls `flow_->calc(gray_, prevGray_, flowBack_)`, and later computes a forward flow into `flowFore_`. Both are members that persist between steps. If a field already has the right size, the optical-flow solver probably treats it as an initial guess and starts from the last step's flow. So each step carries hidden state from every step before it. A track resumed through `reset()` from a memo only has the previous frame and its mask, so it starts from an empty field and drifts away from the run that never stopped. I release both fields at the top of `step`, which makes every solve start from nothing.

An alternative is to save the flow fields in the memo. That makes the memo larger and still ties the output to history, so I prefer to make the step stateless. I should check whether the flow object keeps its own warm-start setting. The benchmark should confirm that two undisturbed runs agree, and that the killed-and-resumed run matches them on every frame.